The view and app sources no longer match the project's formatting rules. Many lines run past the 100-column limit. Free functions sit on one line. Trailing comments are aligned by hand with uneven spacing. Include blocks are out of order. This shows up in the memo control, the status popup, the version info reader and the main window tests. As a result, running the formatter over a file produces large unrelated churn, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical form with no change in behaviour, so that later edits produce clean, reviewable differences.

The memo control works as it should. The problem is only its layout. Several statements exceed the 100-column limit the rest of the code keeps to. Examples are the exception message built in LoadMemo, the Delete or Shift+Insert test in keyPressEvent, the focus-reason check in focusOutEvent, and the parameter list of the make lambda in contextMenuEvent. Free and out-of-line functions such as FromAnsi, SetDataSource, SetDataField, UpdateData, LabelOwner and CaptionLabel are written as one-liners. The trailing comments on the case labels for characters 8 through 24 are padded to a wider column than they need.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output rather than hand-tune anything. From the style elsewhere, the formatter keeps short member functions defined inside a class on one line; the test fixture's Current() accessor stays as it is. Free and out-of-line functions get a body on their own lines, so every one-liner in the memo file and StatusPopup::ShowMessage() needs opening up. Constructors whose initialiser lists overflow break before the colon with a four-space continuation. That applies to DataMemo's and StatusPopup's.

I am deliberately not restructuring anything while I am in here. For instance, I could pull the long cpTopRight case in PlaceLabel into a helper, or name the focus-reason condition. But that would mix logic edits into a whitespace change and make review harder. Short case labels that still fit on one line stay on one line. Only cpTopRight, whose comma expression overflows, gets split across lines, like cpBottomRight already is. The comma expressions themselves stay as they are.

The other files need the same treatment in the same pass. The status popup has the same FromAnsi one-liner and over-aligned constexpr comments. The version info reader has an over-long initialiser list in Clear and a deeply nested QueryVersionValue call that should break at the outer argument list. It also has a ternary for rootKey_ that reflows. In the main window tests, the project headers sit in a separate block above the system headers. They belong in the sorted quoted-include block after the Qt and standard headers, and QSettings has to move after QScrollBar. Reordering includes can in principle change behaviour if a header depends on something included earlier. So that file probably needs a careful build, but the headers involved should be self-contained.

A few edge cases need care. Trailing comments that the formatter realigns must keep their text exactly. The gap before "//" in the ModalWatcher struct and on the case labels is the only thing that changes. String literals that get split across lines must be broken only at existing concatenation points. In LoadMemo, the message text stays identical because the break falls at an existing concatenation. No literal is cut in the middle.

Since behaviour must not change, a test should pin down exactly that. The existing memo and main window tests should still build and pass unchanged. The formatter should also report nothing when run in check mode over these files. I will also confirm that comparing the object code, or at least diffing with whitespace ignored, shows no token changes apart from the reordered includes.